The main window's "Mp3 Finder" tab and play-list tab do nothing right now. Finding songs from the folder tree, managing play lists, and editing the play list (including its Info and Update toolbar buttons) are not hooked up. Bring these commands to life in the main window so the finder and play list work like the tag editor already does, with progress shown during long work.

At present frmMain builds only one command group, TagEditorCommands, from parts(). That tag editor also reaches into Toolbar2 itself to wire the play-list toolbar's "Info" and "Update" actions to fileinfo_Click and UpdateTagFromForm. The finder and play-list groups need controls that WindowParts does not yet carry: the folder tree tvMp3List, and a way to reach the progress window for long work. So I add both to WindowParts. tvMp3List is a plain pointer. The progress window is a function returning frmPBar&, which frmMain fills from progressWindow(), so the window is still made on first use and kept. Then frmMain creates PlaylistCommands, FindCommands and PlayListEditCommands next to the tag editor. FindCommands gets Frame4 and a callback to AddMp3Folder, so the finder can ask the window to add a folder without knowing frmMain.

The play-list toolbar belongs to the play-list editor, not the tag editor. I move that wiring out of TagEditorCommands and give PlayListEditCommands two callbacks into the tag editor. This means UpdateTagFromForm has to become public. I prefer callbacks over handing it the whole TagEditorCommands, because they keep the coupling narrow. Creation order matters: tagEditor_ must exist before the lambdas run, and it does, since it is built first. Declaring the members after tagEditor_ keeps destruction safe too.

Tests should pin down that Info and Update on Toolbar2 still reach the tag editor exactly once each, and that the progress window is created only once across calls.